The source formatting is inconsistent across the project. Some calls wrap well before the line limit. Others sit on one long line. Some single-statement if branches share a line with their condition while their else branches are braced. Includes are out of order. The whole codebase should match the project's configured formatter, so formatting checks pass and later diffs show only real changes, not whitespace churn.

In this date helpers file, `Today`, `FormatDate` and `FormatIsoDate` each break a call across two lines earlier than the column limit requires. The `MakeDate` call in `Today` fits entirely on one line. The two `snprintf` calls can carry one more argument on their first line before they wrap. None of this changes behaviour. The format strings, argument order and casts stay exactly as they are, so `FormatDate` still produces day.month.year with dots and `FormatIsoDate` still produces year-month-day with dashes.

Hand-editing spots like these would only drift again, so I'll run the formatter over the whole tree and accept its output as is. Elsewhere it rejoins or splits long expressions. It puts if/else bodies on their own lines when an if has an else. It realigns initializer tables and sorts `base/dates.h` into place among the test includes. The only risk is an accidental semantic edit mixed into the reflow. The existing date and logger tests should still pass untouched, and running the formatter again in check mode should report nothing. That check is what I'd keep in CI to pin the result.